In the multi-record editor grid, a text field's in-place editor accepts text of any length. When the record is saved, the cache silently cuts the value to the field's declared size, so part of what the user typed is lost with no warning. The editor should refuse input beyond what the cache keeps for that field, so that nothing typed is lost when it is stored.

Right now TKT_MultiEditor::GetEditStyle only picks the edit style and fills pick lists. It tells the editor nothing about how long a value may be, so the in-place editor takes any length and the cut happens later, at storage. The grid field is gaining a MaxLength, which the grid's owner is meant to set. I'll set it here from the cache's own schema. I get the database for CacheAliasName through platform::LocalSession and read the Book's table schema. If the field is found and is of type String, I use its def.size. Any other case gives 0, meaning no limit: no database, no such field, a non-string type, or an exception while reading the schema. Pulling the limit from the schema, rather than keeping a per-field table of sizes in this file, keeps it matched to what the cache actually cuts.

The storage cut now counts characters, not bytes. That lets the editor's character-based maxLength line up with the stored size for Cyrillic text, though not for emoji, which the edit counts as two characters each. I set MaxLength for every style, so pick editors with an edit line get the limit as well. The editor still has to show an existing longer value without cutting it. A test should check that a String field's size reaches MaxLength and that a field unknown to the schema gets 0.